Image filters and custom ImageMagick arguments are dropped without a word. A plain PNG-to-JPG conversion that asks for "-negate" goes to sips, which knows nothing of them, so the output comes back un-negated. A route such as tracing to SVG also ignores them. Requests that set these options should reach ImageMagick and have them applied, or else fail with a clear message. A value made only of white space should count as unset.

Today convert_file_held picks the engine with choose_engine, telling it only whether a crop is present through has_crop. Nothing looks at image_filters or image_magick_custom_args. A raster conversion that sips can handle goes to sips, and the filter string never reaches any tool. Tracer, tesseract, ghostscript and qlmanage routes drop the options the same way. I want these options to count like a crop. If either one holds something other than white space, I pass that same flag into choose_engine so the picture goes to ImageMagick. If the engine that comes back is still one of those four, I fail with "image filters and ImageMagick arguments cannot be applied when converting X to Y". Dropping the options and carrying on would be the failure I am fixing. A value of only white space should not change the route, so the check looks for any character outside the usual white-space set.

The pipeline test should pin down three things. First, a PNG converted to JPG with " -negate " set either as a filter or as a custom arg ends up with the imagemagick engine, and its mean brightness is about one minus the original's. Second, a filter of only spaces still goes to sips. Third, PNG to SVG with a filter is refused with that exact message, and no photo.svg is written.